When a query in the query window leaves a transaction open, for example a batch that does BEGIN TRAN and then an INSERT with no COMMIT, the run's connection closes as soon as the run ends. That silently rolls the work back, and nothing tells the user. I want the open transaction kept, with its locks, and announced in the Messages pane with its @@TRANCOUNT. Before the next query runs, and when the window closes, the user should get an "Open Transaction" Yes/No/Cancel box. Yes commits, No rolls back, and Cancel keeps the transaction open and stops the run or close.

Today `work` builds a `dbclient::Connection` on its own stack, opens it, and runs each batch. At the end it clears `run->connection` under the mutex and returns. The connection is destroyed with the function, so whatever the batches left open is rolled back by the close before the window thread even hears that the run is over. Neither the user nor the tests can see it, and there is no chance to commit.

The connection has to outlive the worker, so I'll allocate it as a `std::unique_ptr` and keep a reference for the existing code. After the batches, the worker asks the server for `SELECT @@TRANCOUNT`. If the count is above zero, it moves the pointer into a new `kept` member on `Run`, next to an `openTransactions` count. I don't keep every connection. One with no transaction holds nothing the next run could see, and keeping it would change session semantics for no reason, so it still goes at once. If `run->closing` is set, the window is going away and nobody will be asked, so the worker just returns and the close rolls the transaction back.

The handover happens in `FinishRun` on the window thread. It already joins `m_worker` before touching `m_current`, and that join orders the worker's writes to `kept` and `openTransactions`, so those fields need no mutex. `FinishRun` moves them into new members `m_connection` and `m_openTransactions`. When the count is positive, it appends a sentence to the messages saying the transaction is still open, giving @@TRANCOUNT, and saying it will be rolled back at the next run or on close unless committed then. `ExecuteQuery` resets `m_connection` and zeroes the count right after joining any earlier worker. That reset is the rollback, and it happens only after the form has had its chance to ask. The destructor resets `m_connection` after the join for the same reason.

For the form to act on the user's answer, I'll add `EndOpenTransaction(bool Commit)`. A commit runs `WHILE @@TRANCOUNT > 0 COMMIT TRANSACTION`, because nested BEGINs each need their own commit. A rollback is a single `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, since one ROLLBACK ends them all. A server error is returned with its prefix stripped. Afterwards I re-read @@TRANCOUNT rather than assume success, so a failed commit still reports the transaction as open. The count comes from a small `tranCount` helper that returns 0 on any `dbclient::Error`. A connection the server has ended holds no transaction, so 0 is the honest answer there. If nothing is kept, the method just clears the count and returns an empty string.

The header needs `OpenTransactions()` and `EndOpenTransaction`, plus the two members. The query form, frmSQLQuery, probably has to ask before `ExecuteSQLText` starts a run and in its close handling, titled "Open Transaction" with Yes/No/Cancel, and abort on Cancel. I still need to look at how its close path already chains the save prompt.

The test should open a second connection to watch a table, then run `BEGIN TRAN` plus an INSERT. It should check the exact message text and that `OpenTransactions()` is 1 with nothing committed yet. Then it covers each answer, both before a next run and on close. Yes must leave the row committed, No must remove it, and Cancel must leave the window open with no grids, the transaction still open, and one box shown.